When a player picks up an element with `take`, it never moves on screen. During a drag it should follow the pointer. It should be shifted by the grab offset, by the game's `taken_offset_x`/`taken_offset_y` settings, and by the element's own `Taken_offset_x`/`Taken_offset_y` properties. It should stay inside the element named by its `move_area`, be mapped through the scene camera, and be drawn at its `taken_scale`. While the press that took it is still held and has not turned into a drag, it should look slightly enlarged. When the element is not being carried, it should keep its normal position. Carrying is a core interaction, so this matters for gameplay.

Right now the pointer module only tracks what was taken, in `s.take.takenObject` along with the grab offsets. Nothing changes the element's composed transform, so a carried card stays where it is. The scene update already has a hook table on the registry (`registry.updateHooks`) that it calls with the registry and scene. That table has a `takenObject` slot. The fix is to fill that slot from `installPointer` with a closure over the `PointerState`, so that placement runs after the element has been composed with its parents and overrides its absolute position and scale.

There are two states. Dragging covers both `GestureDragging` and `GesturePastThreshold`. In that state I take the pointer position and add `takenOffsetX/Y`, the config's `taken_offset_x/y`, and the element's `Taken_offset_x/y`. If `move_area` points to an element, I clamp the result to that element's screen bounding box. Then I convert from screen to camera space using the camera of the scene that draws the carried element. The result goes into `absX/absY`, and `absSx/absSy` are multiplied by `taken_scale`, which defaults to 1. The second state is pick-up, where I multiply the scale by a fixed 1.2. The test expects `absSx` of 1.2 and a 40-wide box becoming 48.

For pick-up I need a test that doesn't depend on hidden timing. The gesture must be `GesturePressed` with the left button held, and the take position must still equal the press position. That last check ties the enlargement to the press that did the take, not to some later press. A small move of around 30 pixels stays under the drag threshold, so the element keeps its own position and only shows the lift.

For clamping I project all four corners from `elementQuad` through `cameraToScreen`. I use the drawing scene of the area element, not the carried element's scene, because the area may be drawn by another camera. Taking the min and max of those corners gives an axis-aligned box even when the area is rotated. Clamping happens in screen space, before the carried point goes through `screenToCamera`, so the box and the point are compared in the same space. An area with no scene is skipped.

Edge cases: the hook fires for every scene, so I return early unless the taken element belongs to this one. A missing or non-numeric property falls back to a default. I only read the config when `s.config` is set, otherwise the offset is 0. I write absolute values instead of adding deltas because the update recomposes every tick. That also means the element returns to its own place once carrying ends.

The file now needs the config, hit-test, camera and draw headers. The tests should cover: a taken card staying put at 1.2 scale while the press holds; staying put under the threshold; once past the threshold, matching `inCamera` of pointer plus 5 + 2 and −3 + 4 at scale 1.5, with a camera offset so the mapping actually matters; clamping to the table; and returning to the original position after release.